Generator cells in a project (the "#generator:" kind) draw their image on the GPU, but the engine only shows a visual source's bitmap as uploaded by the renderer. So a generator's own image never reaches the output. The engine should show whatever image a source actually produces.

Today a VisualSource gives the engine a frame through GetTexture, which returns a GPU::BitmapTexture2D uploaded from GetBitmap. LMSourceElement::ProcessFrame hands that texture to its output whenever the source updates or restarts. A generator draws straight into its own GPU texture. It probably has no meaningful bitmap, and its texture is not a BitmapTexture2D, so the GetTexture path cannot carry it. I could override GetTexture in generators, but its return type is tied to bitmap uploads. Changing that type would ripple to every caller that relies on it being a BitmapTexture2D.

Instead I'll add a virtual GetFrameTexture that returns the plain GPU::Texture2D base. The default just forwards to GetTexture, so bitmap sources behave exactly as before, and generators can override it. That needs a forward declaration of Texture2D. The source element switches to the new call, and the render tool initialises the generator library before the project loads and shuts it down at exit. A test should check that a bitmap source still shows its uploaded texture and that a generator cell shows its own texture, not null.